When a cell's text editor is open in the function list, several ordinary editing keys do nothing. Backspace and Delete don't remove characters, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V don't select, copy, cut or paste inside the box. These keys are kept from the frame's shortcuts, which is right, but they also never reach the text box itself. Editing a name, data or description should behave like any text field. The frame's Copy/Paste/Delete/Undo/Redo shortcuts must still stay untouched while the editor is open.

CListCellEditor::OnCharHook sends Enter and Esc to OnEnter and OnEscape. For Delete, numpad Delete, Backspace and any key with Ctrl down, it calls event.DoAllowNextEvent() and returns without skipping. The idea is to consume the char hook so the frame's shortcuts never see the key, while still letting the control get its key-down. On wxGTK this fails: after a handled char hook, no key-down is sent, even if the hook allows the next event. So the keys the hook means to protect are swallowed entirely, and the text box never gets them.

The fix is to skip the event so the key goes on to the control, and for that same set of keys also call StopPropagation. The event then goes no further up the window chain, and the frame's shortcut handling never sees it. Handling the key in the hook seems like the natural way to block the frame, but that path is exactly what starves the control on GTK. Skipping plus stopping propagation gets both results. I'll put a comment next to it saying why, so nobody goes back to handling the key in the hook. The header comment on OnCharHook needs the same update: Enter and Esc are dispatched, every other key goes on to the control, and Delete, Backspace and Ctrl keys never reach the frame.

The existing tests probably post events straight to the window, which would skip the GTK key-down behaviour. So the new test has to use real input through the display server. The fixture already has DropDown, which double-clicks a cell with the mouse and waits for the combo popup. I'll pull the generic half into DoubleClickWithMouse, which returns whatever CListCellEditor opened. DropDown then casts that result and waits for the popup. Press gains a modifiers argument that defaults to none, so Ctrl chords can be simulated with wxUIActionSimulator::Char.

The test runs a table of cases, one function per row, because GTK treats a second double click on the same spot as a triple click. The editor opens with all its text selected. The cases cover End plus Backspace on a name, Home plus Delete, and Backspace then typing in a hex data field. They also cover Ctrl+A reselecting the description after End, Ctrl+X then typing then Ctrl+V, and Ctrl+C, End, Ctrl+V. The last case checks that Ctrl+D, Ctrl+Y and Ctrl+Z do nothing harmful to the list: End, the three chords, then Backspace should leave "Ze" from "Zed".

For every case I check the same things. The edited field holds the expected text after Enter. The undo history grew by exactly one record. The function count is unchanged, so no frame Delete or Paste ran. The frame's m_pClipboard still points to the record placed there by a deliberate ID_ITEM_COPY before the loop, so no frame Copy ran. Pastes come back asynchronously from the display server, so I wait for the box's value rather than reading it right away. I also wait for the editor to close after Enter before checking the model.

The model needs m_dataFormat set to HEX so the data column takes hex text. The description case needs one function built with a description, since that column is otherwise empty. Numpad Delete is still in the key set but isn't exercised, which seems acceptable.